The test files carry long explanatory comments that repeat what the test names and code already say, and several keep includes they no longer use. The gate-loop tests are one example: a two-line header, comments on each helper, and a test comment that spells out every case. The request is to trim these comments to the essentials and drop the unused includes, so the tests read faster and carry less that can fall out of date.

In the gate loop test the header spends two lines on the pseudo-terminal and the board's dev/ttySP2 with the card-style interface swapped for test doubles. I can say the same in one line: the gate command loop on a pseudo-terminal, over doubles of the interface. The helpers `exchange` and `answer` each carry a comment that repeats what their names and bodies show. `exchange` writes the frame to the master, runs `gate_serve_once`, and checks that an answer came back exactly when one was reported. `answer` strips the record with `frame_record`. So both comments can go. The note above `PollPermissionIsOneShot` also lists "served or refused" and "get state leaves it", which the test body already covers. I keep only the central rule: a poll with a card grants one enter or exit, and a poll without one takes it away.

`<cstring>` looks unused here. Nothing in the visible parts calls a string function, but I still need to check the whole file before I drop it. If it is needed, the build can still pass through includes from other headers, so a passing build is no test of this cleanup. I'm making the same kind of trim in the daemon, interface and transaction test files. Nothing in the test logic changes, so every test should still compile and pass as before.